Parts of the source tree have drifted from the project's formatting rules. Lines run past the column limit, one-line bodies sit next to wrapped ones, empty constructor bodies are written two ways, and trailing comments are aligned in some places but not others. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. The tree should match what the configured formatter produces, with no change in behaviour, so that future changes show only their real content.

In this header the ThingSprites constructor has an empty body written as {} with no space inside. Its operator== against std::vector<uint32_t> is a single long line. The unserializeAppearance declaration runs past the column limit. One trailing comment in ThingTextureLayout is padded to line up with its neighbours. None of this matches the formatter's output. The same drift turns up elsewhere: long calls in the dat reader, the PNG test builder and the LocalPlayer setters; short functions wrapped that could fit on one line; template heads split from their declarations; misaligned comments in Outfit and in the benchmark's Strings enum.

I'd rather reformat the whole tree in one pass than fix each site by hand. A hand pass would only drift again, and a single formatter run gives consistent results the tool can check afterwards. Some outcomes look odd. The cols comment in ThingTextureLayout loses its alignment while the slots and passes comments stay padded. The formatter decides that, probably based on how the surrounding comments group. I'll accept its choices as they come and not adjust them.

Nothing here may change meaning. The ThingSprites equality still uses std::equal over both ranges, and unserializeAppearance keeps the same parameters. The build and existing tests should pass unchanged. A second formatter run should produce no further edits, which is the real check.